ThreadPoolBuildError lists failure kinds, such as the global pool already being initialized or the current thread already being in a pool, that nothing in the pool can actually produce. Only a failure to start worker threads can happen. The error type should describe only that real failure, so callers stop handling impossible cases.

ThreadPoolBuildError currently has a three-value Kind enum, a constructor that takes a Kind, and a kind() accessor. As far as I can tell, only the IoError constructor is ever used to build one, so callers can only ever see kIOError. The other two kinds, and the "GlobalPoolAlreadyInitialized" and "CurrentThreadAlreadyInPool" texts, are dead surface. IoError::os_code() also looks unused. Instead of documenting the impossible kinds, I will remove the enum, the Kind constructor, kind(), the kind_ member and os_code(). I will add a comment saying that failing to start workers is the only way setup fails. I will re-grep the project to confirm nothing else calls these.

The IoError constructor keeps producing exactly "ThreadPoolBuildError { kind: IOError(" + io.render() + ") }", so what() and rendered() stay the same for every error that can really occur. In the tests, the rendering check for GlobalPoolAlreadyInitialized goes, and so does the kind() check in the failed-start registry test. The existing what() and rendered() string checks for the EAGAIN and invalid-stack-size cases stay and pin down that the message is unchanged.